Tests that exercise a command against an assembly each repeat the same dozen lines of setup and teardown. They add an assembly session with a single box part, create a named panel and explorer, show the UI, create the command for a menu, and at the end terminate both by hand. This copy-paste is noisy and easy to get wrong, for example by forgetting a terminate. The wanted outcome is that assembly-based tests in the materials, reactions and overlay suites state only what they check. The setup and cleanup should be shared, and the tests should assert exactly the same things as before.

Right now the material test for two faces of an assembly builds everything inline. It calls host.addAssemblySession("Frame", ...) with a 5-unit box and declares a ui::Panel named "FEM Explorer". It makes a CShowUICommand for "Frame", calls OnShowUI, and creates the command with addon::createCommand for kMenuMaterials. At the end it calls OnTerminate on both the command and the explorer. The reactions and overlay tests repeat the same block, with "Rig" and sizes 5 and 4.

I want a fixture helper, inAssembly(name, size, menu), that does this setup and returns the command so the caller can chain Start() or putref_CommandSite(). It should keep the session, explorer and command in fixture members: assembly, otherExplorer and other. Teardown then terminates them, so no test has to remember to. Taking the box size as a parameter covers the overlay case, which needs 4 for its expected axis point at {2,2,4}. Having the helper return the command rather than start it lets the overlay test attach its site before drawing.

In the material test, after Start() I take the dialog from other->dialog() and the body from assembly->body(0). The assertions stay the same. There is still exactly one entry. A tree child reading "Steel: " plus the zeros exists under the material section. The file bytes hold an empty body key and face(1)'s key with kind 1. Those checks are the spec. I need to confirm that the fixture's teardown tolerates tests that never call inAssembly, probably by checking the members for null.